A node is too easy to tie up. Connecting to a host name goes through a resolver that can hang, and a hung lookup can stall other lookups and shutdown, not just the one call. "localhost" even goes through a full lookup. Incoming sockets are accepted without limit and may sit forever without logging on. A closed connection whose peer stops reading keeps its socket open indefinitely while queued output waits. Name lookups should never hold up anything past the caller's deadline. Unauthenticated and oversubscribed incoming connections, and unread output on close, should be bounded by adjustable limits.

Today `Node::connect` tries `make_address` first. When that fails, it hands the name to a `tcp::resolver` through `async_resolve` and chains `asio::async_connect` onto the results. On timeout it sets `abandoned`, calls `resolver.cancel()` and closes the socket. Cancelling does not stop a `getaddrinfo` call that is already blocked. Asio probably runs these lookups one at a time on a private thread, and probably joins that thread when the resolver service is torn down. So one hanging name can delay later lookups and the node's destruction, long after the caller gave up. "localhost" also pays for a full lookup even though its answer is known.

I will stop using the resolver and give each lookup a detached thread of its own. The thread calls `getaddrinfo` and writes the endpoints into a small shared, mutex-guarded record. `connect` polls that record and keeps the reactor turning in slices of at most 5 ms, so this node's other sockets still get serviced. Once the deadline passes, it returns 0 and walks away. The thread finishes whenever the system returns, and only a shared pointer keeps the record alive. If the thread cannot be created, the `system_error` is caught and treated as a finished lookup with no results, which also returns 0. I considered keeping the resolver and simply not waiting on it, but that does not avoid the shared thread or the join on teardown.

"localhost" is matched case-insensitively and becomes the v4 and v6 loopback endpoints. Numeric addresses become a single endpoint. Every path then ends in one `async_connect` over a vector, which tries the endpoints in order. I will count the names actually handed to the system so a test can check that loopback and numeric hosts never reach it. `getaddrinfo` and `netdb.h` are POSIX. The connection code guards its socket options with `_WIN32`, so whether Windows builds need the same guard here still needs a look.

On the accepting side, `acceptNext` currently wraps every socket in a `Connection` unconditionally. I will move that into a helper that first compares the number of incoming connections with `maxIncoming`. At or above the cap, the socket is closed at once. Otherwise the helper starts a steady timer for `handshakeTimeout`. When the timer fires, it holds the connection only weakly and checks that the node is still alive, that the connection has not logged on, and that the map still holds this very object under its handle. Only then does it call `close`. That client was never reported, so no event goes out. The count includes logged-on clients too, which is what "open ones" in the limit means.

`Connection::close` changes in the same step to take a linger duration. Queued output still drains, but a timer closes the socket if the peer will not read. `Node::close` and the destructor pass `lingerTimeout`. The failed-handshake path inside `connect` passes zero, because nothing there is worth waiting for. The limits live in a struct that the node stores, and the context gains a way to pass them through. Keepalive and user-timeout socket options are being added in the connection code as well, to catch peers that vanish silently.

Tests should pin down the following:
- Connecting to "localhost" and to a numeric address leaves the lookup count at zero.
- An unresolvable or stalled name makes `connect` return 0 no later than its deadline.
- A client that connects and stays silent is closed after the handshake timeout, and no event is raised for it.
- Connections beyond `maxIncoming` are dropped immediately.
- Closing a connection whose peer has stopped reading releases the socket once the linger time is up.